A possessive standing alone before a punctuation mark, as in "it is the old man's.", translates badly today, because the owned thing is left unstated. It should read as "the old man's one", giving มันเป็นของผู้ชายแก่., where the owner and its adjectives come after ของ.

Today ownerBeforeNounPhrase writes the owner phrase only when a noun phrase follows the mark. It builds ของ plus the owner, handles "someone else", pulls in a name's first names, and adds the exact-adjective and exact-noun words just before the owner, noun first. When nothing follows it returns false. The existing "Emma's" case, with nothing after it, gives เอ็มมาของเขา, and that has to stay as it is. A possessive followed by a full stop should instead yield ของ with the owner and its modifiers, standing for the thing owned.

I'll move that owner-building loop out into its own helper. It will return the ของ phrase and set the first token it covers. The noun-phrase path then calls it unchanged, and a new before-a-mark path can reuse it rather than copy the name and adjective logic. The test pins "it is the old man's." to มันเป็นของผู้ชายแก่., keeping the full stop and the adjective order. The neighbouring cases, the bare "Emma's", "Emma's good", and the unknown-word "zorg", must keep their current translations.